The software page repeats near-identical code for each of its five choice lists and for every teaching tip it shows. Each tip has its own copy of its title, text, severity, duration and log call. This makes the texts hard to review and easy to let drift. I want each list's and each tip's wording and settings defined in one place, with what users see and what gets logged unchanged.

Today `createSourceComboBox`, `createVersionComboBoxes` and `createDownloadComboBoxes` each build a `fluent::ComboBox` in the same way: placeholder, width capped at 350, tooltip with a duration, font 14, and a `choiceChanged` hookup to `storeChoice` under a key. The only real variations are the texts, the items, the tooltip time (2000 for the folder list, 1500 for the rest) and the key. So I will fold them into one `createChoiceLists` that walks a table of member pointer, placeholder, tooltip, duration and key. The tag list is the exception and the loop must keep it. It is filled from the release cache before its handler exists, so the first fill stores nothing. Its connection is kept in `m_tagChoice` and goes to `onTagChosen`, not `storeChoice`. The asset list is also filled from the cache.

The tip routines are overrides, so they stay, but each becomes a one-line call into a shared shower. That shower takes a row giving anchor, severity, title, content with an optional %1, duration, and whether to log. The folder-failure tip is not logged because the failure has already logged its own line. I pass the calling routine's origin so log lines still name where they came from. Tests should check that each tip's text, severity, anchor and duration are unchanged. They should also check that the started-download tip still names the software. Finally, they should check that the log level still matches the old info or error calls.